The viewer fault test that simulates a killed front end creates and binds its own Unix datagram socket inline, with the socket headers and the address setup repeated in the test body. The shared fault-test support header should also provide a bound socket file, so fault tests stay short and all use one way of doing it.

The shared fault support header already holds the common pieces: a full disk, a pid no process has, and a file's bytes. The viewer fault test still opens an AF_UNIX SOCK_DGRAM socket itself, fills a sockaddr_un with strncpy capped at sizeof sun_path minus one, and asserts bind returns 0. I move that into a helper, bindSocket, that returns the descriptor, or -1 when bind fails. The test then asserts the result is non-negative. The socket file stays on disk after close, which is the point, since a dead front end leaves its file behind. The socket and un headers and cstring move into this header and leave the test.

I also make fileBytes shorter by building the string from istreambuf_iterator instead of going through a stringstream. That swaps sstream for iterator. A test should pin down that the bound path exists and that the helper returns -1 when binding fails. If socket() itself fails, bind is handed -1 and fails too, so -1 still comes back.